Menu commands are still identified by bare numbers such as 51–56 for Zoom or 71 for Slurs. These numbers are scattered through the dispatch, menu, palette and zoom code and their tests, so a reader cannot tell which item is meant, and renumbering a menu silently breaks things. Commands should be referred to by name, with one shared numbering, and the tests should read by name too.

Today the zoom code keeps its own range constants, firstZoomCommand = 51 through lastZoomCommand = 56. The command-to-fraction mapping goes through a public ZoomForCommand, with ZoomOtherCommand as the custom-zoom command. This test file pins that mapping by looping over 51..55 against a hand-written array "as the items' labels show them". Other tests and menus pass literal numbers like 53 or 284. With named command ids in a shared header, I can move the fixed zooms into a private table in the zoom commands file that pairs each named command with its fraction, and look commands up there. I prefer that to keeping arithmetic on a numeric range. Registration then loops from cmd::FirstZoom to cmd::LastZoom, and SetZoom compares against cmd::ZoomOther.

Once the mapping is private, this test's checks on ZoomForCommand have nothing public left to call. I drop them and rename the test to match what remains. That is the truncation toward zero in ToDevice and ToPage, and the clamping in ZoomFromDialog, where 0 over 150 becomes 1/99 and 99/1 stays as it is. The zoom mapping is not covered elsewhere: the dispatch tests check only that a high-word ZoomLarge leaves the zoom at 1/1, and the menu bar tests check which item is enabled and which is checked. The dispatch, menu bar and palette tests also switch to the cmd:: names.